The Windows test probe can only end with a chosen status, so the launcher's new workspace removal cannot be tested there. We need the probe to leave behind a tree deeper than MAX_PATH allows in one piece, and to keep running until a test releases it with hold=PATH, as the POSIX probe already does. These checks matter because removal must work on long paths and on a workspace another process still holds. An exit status must still be honoured alongside these actions.

Today the argument loop in wmain returns as soon as it meets exit=, so any argument after it is ignored. Once the probe can do more, that shortcut is wrong. I'll keep the status in a local, go on through every argument in order, and return the status at the end. For hold=PATH I'll poll GetFileAttributesW every 10 ms for at most 6000 rounds, about 60 s, which matches the documented POSIX behaviour. An unreleased probe then ends on its own instead of hanging the test run.

For deep=N I can't walk down with SetCurrentDirectoryW or build plain relative paths, because the current directory and ordinary paths are both bound by MAX_PATH. Instead I'll prefix the already-read cwd with \\?\ and add \d one level at a time. At each level I create a file f with CREATE_NEW, then the next directory. Any failure returns 98, the same code the POSIX probe uses. The prefix is only right for a drive-letter cwd; a UNC working directory would need the \\?\UNC\ form. That is probably fine while tests run under a local temp directory, but it still needs a check. A test should pin down three things. The launcher removes such a deep tree completely. A held workspace is retried and not left behind. An exit status combined with the other arguments still reaches the launcher.